The saved task-panel width is sometimes not the one the user chose. If the window is too narrow, or a page such as a long task name pushes the layout wider, that forced width gets stored and comes back on the next start. Only the width the user set by dragging, or else the restored or designed width, should be saved.

Right now LeftPanelWidth returns FPendingSplitter while it is positive, and otherwise whatever splMain->sizes() reports. Once the pending width has been applied, the saved value is just the splitter's current size. That size can be set by the layout and not by the user. A window that is too narrow squeezes the panel, and a long task caption in lblTaskName can push it wider. Either way the forced width ends up in SplitterPos. I want a separate FUserSplitter. It starts at 232, LoadWindowState sets it to the restored SplitterPos, and only the splitterMoved signal updates it. Qt emits that signal when the handle is dragged, not when the layout or setSizes moves the splitter. The same handler also zeroes FPendingSplitter so a later apply cannot undo the drag. LeftPanelWidth then simply returns FUserSplitter.

Reading sizes() cannot tell a forced width from a chosen one, so the choice has to be tracked separately. Since setSizes no longer counts, the restart test has to drag the handle with real mouse events instead of calling setSizes. New tests should check two things. First, a long task name elides the caption, the panel stays at 232, and 232 is what gets stored. Second, after dragging to 300 the stored value is 300 even if the window is later resized.